The report header still declares an older way to print a file's findings, one that writes plain text straight to a C FILE stream. All finding output is meant to go through a Printer now. This stale entry point, and the stdio.h include it needs, should go, so that only one printing path remains.

Right now the header declares PrintFinding, which writes one finding to a Printer along with a parser error. It also still declares PrintFindings, which takes a FILE* and a vector of findings and prints them as text. The only reason the header includes stdio.h is that FILE type. Alongside this, the same-file refusal is moving out of a string-returning SameFileProblem and into NotWritten and RefusesSameFile. These report through Trouble as "COMMAND: OUT not written: problem", so that message no longer has to be printed by hand elsewhere. I expect PrintFindings no longer has callers, but I will confirm that with a project-wide search before I delete it.

I am removing the declaration and the include rather than turning PrintFindings into a wrapper around Printer. A second printing path is exactly what I want to get rid of. Its definition in the matching source file has to go too. Any file that used FILE or printf and only got stdio.h through this header now needs its own include, so a clean build is the real check. Tests should confirm that finding output and the "not written" messages stay the same for existing cases.